`twnv_restore` has grown into one long function. Matching the live ports, validating the backup's partitions, capturing the live adapter, working out which partitions differ, and writing them with per-partition reporting all sit inline. That makes it hard to read and hard to change one phase without risking another. Please break it into clearly separated phases. Refusals, messages, output and exit statuses must stay exactly as they are. Also drop any include the file no longer needs.

Today `twnv_restore` does everything inside its own body. It calls `match_live_ports` and refuses with its message. It then loops over every non-factory-default partition of the backup and refuses if `partition_validates` fails against the adapter's `pci_device_id`. Next it captures the live snapshot. It then walks the backup again, finds each partition's live counterpart, refuses if the counterpart is missing or differs in size, skips partitions that are already the same, picks a device through the adapter's ports and pushes a `restore_step`. Later, after the settings diff and the confirmation, a third inline loop writes each step, prints "restored" or "FAILED", counts failures and flushes stdout. The problem is not a wrong result but a function that mixes four concerns.

I plan to pull three of those phases into file-local helpers in an anonymous namespace. The partition check returns the first refusal reason, or an empty string. The planning phase fills the step vector and returns a reason, or an empty string. The write phase returns the number of failures. Returning a reason string matches how `match_live_ports` and `capture_live` already report problems, so the caller can keep a single "refused: " prefix and one `twnv_status_error` return. Returning a count from the writer lets the caller keep the existing "%d of %zu partition(s) not restored" line and the `twnv_status_failed` result. Another option is to have each helper print its own error and return a status. I'd rather not, because the refusal wording and exit codes would then be spread across several functions.

I need to be careful that the messages stay byte-identical. The old size/absence refusal built its text with a ternary. Splitting it into two early returns must still yield " is not on the adapter" when `now` is null and " has another size on the adapter" when the sizes differ, with the null check first so the counterpart is never dereferenced when absent. The validation refusal keeps "describe_partition + \" in \" + part.file + \" does not validate\"". Ordering matters too. Validation has to run only after `match_live_ports` succeeds, because it judges against the adapter identity that matching establishes. So the caller runs the check only when the first refusal string is empty, and the comment moves onto the helper. Planning still happens after the live capture. A refusal during planning means nothing has been written yet, which matches today.

One subtle point is that `steps` holds pointers into `backup` and `live`, and those snapshots stay owned by `twnv_restore`. Passing them by const reference keeps the pointers valid through the write phase. The device lookup now takes the `device_list` instead of reaching into `s.devices`, so the helper does not need the session object. I should confirm that `device_list` is the actual type of `s.devices` and that `find_device` accepts it. When the planner returns early with a refusal, the step vector may hold partial entries. That is harmless because the caller returns immediately.

Nothing in the file seems to use `<chrono>` any more, so I can drop that include. I should grep for `std::chrono` to confirm before removing it. I'll also glance at whether another file declares helpers with the same names. Since these live in an anonymous namespace, clashes only matter within this file.

Tests should pin the observable behaviour. A backup whose partition fails validation should still be refused with the same text and exit with the error status. A missing live counterpart and a size mismatch should each produce their distinct refusal. A backup identical to the live adapter, ignoring the generation on dynamic partitions, should plan no steps. A step with no reachable port should print "FAILED … no port reaches it" and count toward the final "N of M" line with the failed status. A clean restore should print "restored … (read back identical)" per partition.